The deforming blob shows visible cracks at its poles. Vertices that share a position, such as those along UV seams, are supposed to be grouped so their normals and positions can be welded after each deformation. Grouping is done by exact float equality, though, and the pole vertices differ in the last bits of their coordinates. They never end up in the same group, so the shading tears at the poles. Coincident vertices should be recognised even when they differ only by float noise, so the surface renders as one closed, smooth blob.

Today `installPositionBuffer` builds `seams_` by keying a map on the exact `(x, y, z)` float triple of each rest position. Every key holding more than one vertex index becomes a seam group that `weldSeams` later uses after `deformBlob` and `calcVectorsFast` run. That works only where duplicated vertices have bit-identical coordinates. At the poles the generated vertices come out with tiny differences in their low bits. Each one lands under its own key, and no group is formed for them. So the pole vertices keep independently computed normals, and the seam shows.

The fix I want is to make the key tolerant. I'll quantise each coordinate to a thousandth with `std::lround(v * 1000.0f)` and key the map on a `tuple<long, long, long>`. I'll add a comment saying why the rounding exists. Rounding is simpler than a proper epsilon comparison or a spatial hash with neighbour lookups, and it keeps the existing map-and-group structure intact. Its known weakness is two nearly equal values falling on opposite sides of a rounding boundary. For noise in the last float bits on a mesh of this scale that should be rare. Distinct vertices of the blob are surely much further apart than 0.001, so they won't merge by mistake. That scale assumption is worth checking against how the sphere is generated. Using `long` avoids overflow for any plausible coordinate range.

In the same pass I'll move the per-vertex body of `deformBlob` into a `deformVertex(p, normal, phase, T, out)` helper. The math stays the same: the `power90` push along the normal, the offsets by `6 * alpha/beta/gamma`, and the three successive rotations. The loop just calls it per index. Having it as its own function lets a test check that vertices at the same position deform to the same place when their phases match. It also keeps `deformBlob` readable. The declaration needs adding to the class header, which I still have to update. Making it static or a free function is probably cleaner, since it touches no members.

For edge cases, the weld only stays sensible if vertices in one seam group also deform identically, which means equal `phases` and equal `restNormals`. Otherwise `weldSeams` would be averaging over different positions. I should check how phases are assigned to the pole duplicates, and whether `weldSeams` also copies positions or only normals. Negative coordinates round symmetrically with `lround`, so the poles on both sides behave the same. A vertex lying exactly at ±0 stays consistent, because -0.0 and 0.0 both round to 0L. Under the old exact-float key these two already compared equal, so nothing changes there.

A test should build the blob, then assert that both pole vertices end up in a single seam group whose size is greater than one. It should also assert that the seam count is at least what the exact-match grouping found, so the existing seams are still there. Finally, after `deformBlob` at some `T`, every vertex in a group should share the same normal.